The server tests that cut other connections each carry their own copy of the session-killing SQL, and the copies have drifted. This one ends every backend of the database, not just client sessions, and ignores whether each ended in time. All such tests should share one behaviour that fails loudly when a session outlives the wait.

In the lost-connection test, the cut lambda opens an admin connection and runs pg_terminate_backend(pid, 60000) over pg_stat_activity, restricted only by current_database() and pid <> pg_backend_pid(). There is no backend_type filter, so it can also hit any non-client process attached to the database. The result set is thrown away, so a session that outlives the 60-second wait goes unnoticed, and the next statement may not meet the cut the test relies on. The backup test and the bench already need the same thing, with slightly different SQL in each.

I will move the one careful version into the server test support as testing_support::endOtherSessions. It limits the kill to 'client backend' rows, folds the results with bool_and, and throws std::runtime_error if any session did not end. The comment about waiting for the process to go stays true. This file only needs the server_database include and the call inside cut(). Both calls to cut() get the same wait. The test should still show the drop being reported and the reconnect happening outside a transaction.